Page Up, Page Down and `--scene` jump to a scene's exact start time. Most scenes start between two frame-grid times, so the jump lands off the grid or on the previous showing's last frame. Each should land on the showing's first grid frame.

Today previousShowingStart and nextShowingStart return SHOW_SHOWINGS[...].start exactly. Starts like 38388 or 161297 fall between grid times, which are multiples of FRAME_MS. The seek then rounds down with gridTimeAtOrBefore, so the frame shown probably belongs to the showing before. That is why Page Down would not reliably show each showing's first frame. The fix is to round each start up to the next grid time with a helper, gridTimeAtOrAfter, built on gridTimeAtOrBefore(t + FRAME_MS - 1). I round in the two functions, not in the seek, because seeks elsewhere must still round down. The threshold check in previousShowingStart still compares against the raw start. Past the last showing, nextShowingStart keeps returning SHOW_LENGTH_MS.

The same rounding is needed for `--scene` in the options code, so scene 6 and 7 move to 120320 and 161300. The tests should pin the new previous/next values, with 38388 becoming 38400, 140747 becoming 140760 and 161297 becoming 161300. Another test should walk Page Down from zero. It should check that showingAt of each shown time before the end is the expected showing, that every frame is a grid frame, and that the walk ends at SHOW_LENGTH_MS.